The script machine's entry points are still empty placeholders. The game configuration is never read, no task ever gets a turn, and the pause while the window is inactive does nothing. The stub file also defines the configuration globals and the script timers. The wanted outcome: configuration loading, the dispatcher and the pause all behave for real.

Today this file defines gSoundOn, gScriptThreadFlag, gDebugFlag, gGameCaption, gScriptTimers and gPauseFlag. It also holds do-nothing versions of ScriptLoadConfig, ScriptStart, VmRunTaskGroup, VmAttachRootTasks, the VmPause* functions and the evaluator and assignment table initialisers. The configuration reader and the task dispatcher are now going into their own files, and those files own these globals and functions. If the stubs stay here, the link fails on duplicate symbols. So I strip this file down to what is left: gMt and SysSeedRandom, which seeds the generator and also calls std::srand with the time. I update the header comment to match. I still need to check that ScriptStart, ExprFillEvaluatorSlots, VarInitAssignOps and ExprInitOpTable are defined somewhere else, or they will go unresolved.

gScriptTimers changes from plain uint32_t values to a ScriptTimer record with a start, a running flag and a stopped value, so tests that set the timers directly must change too. The test should fix two things. First, timer reads across the clock wrap and for stopped timers. Second, a pause during inactivity, run through VmPauseBegin and VmPauseEnd, is left out of the running timers but does not change a stopped timer.